The record classes do not all register for streaming yet. Only the field descriptors and the semantics are registered. Record type descriptors, their collection, descriptor record objects, compound and case fields, the assign tables, and the element initiators and their collection are all missing. Any stream that holds one of these cannot be stored or loaded through the class registry. That covers application data with record layouts, nested records and initiator lists. They need to load and store back byte for byte, and they should take their places in the registry's fixed order.

Today RegisterRecordClasses calls RegisterFrameworkClasses first. It then registers TRecFieldTypeDscr and the integer, real, string, label and enum-set field descriptors, followed by the semantics and their evaluators. The comment above the field block already says the record types, record objects, compound and case fields, and assign tables "take their places among them". So the order was planned with gaps and those classes were never filled in. Because the registry keys streams on that order, I have to put each class at its intended position. Putting them all at the end would probably change the identifiers that existing streams depend on.

Here is the placement I'm going with. TRecordTypeDscr, TRecTypesDscrColl and TDscrRecObj go straight after TRecFieldTypeDscr. TCompoundTDscr goes after TLabelFieldDscr and before TEnumSetFieldDscr. The assign tables (TDscrAssignTable, TByteDscrAssTab, TWordDscrAssTab) and the case descriptors (TAbstractCaseTypeDscr, TByteCaseTypeDscr) come after the enum-set field. The element initiators and TRecIniciatorColl form their own block after the semantics: byte, word, integer, dword, real, Pascal string, DB pointer, the three "spec" kinds and hex buffer. I'll include the headers that declare these: compound_fields, dscr_rec_obj, rec_iniciator_coll and record_type_dscr. I'll also update the comment so it stops describing gaps. The ordering is the one part I can't infer from this file alone, so I still need to check it against the stream format the rest of the project expects.

There are edge cases to handle. TDscrRecObj and compound fields resolve their layout through the application data's TRecTypesDscrColl. A record loaded on its own, with no record types installed, has nothing to look up. In that case it reports an internal error, "# TDscrRecObj.Load: RecTypeDscr=nil", and it should still round-trip without crashing. The damage test also loads arbitrary bytes, so loading has to raise the stream error rather than read past the buffer when a record type index or size is corrupt.

Tests come next. The support header gains an EveryRecordClass builder and helpers for installing enumerations and record types, plus an error-hook log. The field descriptor test should store everything, reload it and store again, expect identical bytes, and expect exactly that one error line. The damage test should add the record classes to its collection. It should also install the loaded record types as the application data before it exercises records, transfer buffers, CSV and line text, and the initiator import and export under a headless presenter.